Setting the device clock gives the caller no way to learn whether it worked. A port error while sending the clock is thrown away. Callers other than the window need to send an already-parsed clock record and learn if the exchange failed, so they can report it.

Today sync_clock parses the clock text with clock_frame. If the text parses, it builds the KVL_SET_CLOCK request: the command byte, two zero bytes, the length 0x07, then the seven record bytes. It then discards the result of link.transact. That suits the window, which ignores the outcome. Any other caller, though, can neither pass a record it already holds nor find out that the port failed. I'll move the request building and the exchange into send_clock, which takes a ClockRecord and returns Status<ProtocolFailure>. It fails only when transact returns an error, and the failure carries that error's message. sync_clock then calls it and ignores the result, so the window behaves as before. This follows the send_text and write_text split being made alongside it.

The header needs the new declaration and comments saying that sync_clock sends nothing when the text does not parse. Tests should pin the exact request bytes send_clock sends, a failing port turning into a ProtocolFailure, and sync_clock still sending nothing for text that does not parse.